The screenshot utility captures each look's pages by grabbing the main window. Notes, meaning the info pop-ups the parameter pages raise, are windows of their own, so they never appear in those pictures. There is also no shot of what a user sees after typing something a number field refuses. The utility should also capture that state: the message left by a refused entry in a number field, for each look, with the note visible over the page. The note should then be closed again so later shots stay clean. This is needed to review the look of these messages across styles.

Today Save calls window.grab() and writes the result straight to disk. A grab of the main window only paints that widget tree. An info note is a UiPopupWindow, a top-level window, so whatever note is open over the page is missing from every shot. Before I can picture a refused entry, Save has to composite the notes in. I'll turn the grab into a QImage and open a QPainter on it. Then I walk QApplication::topLevelWidgets(), keep the visible UiPopupWindow ones, and draw each note's own grab at its global top-left minus the window's mapToGlobal origin. Grabbing the note gives me its transparent corners and arrow as drawn. That matters because the popup is probably masked to its shape. I end the painter before saving, and the existing failure message stays as it is.

To reach the state I also need a page open and a rejected keystroke sequence. For the first part I'll write a small helper. It scans the menu's rows through indexAtRow, matches the leaf text and its parent's text, and calls selectRowInSafety. It returns false when nothing matches, so a look without that page just skips the shot. For the second part I'd rather drive the real key path than call editedInformation or some internal setter. The point is to show what a user sees. So I find the KdPrmView inside window.prmView(), locate the KdPrmCellView with the right title that has a spinBox, focus its textField, select all, and send KeyPress/KeyRelease pairs for each character followed by Return. The field's validation refuses text that is not a number, so nothing goes to the switcher, which keeps the utility harmless against a live device. The helper reports success only if page->infoWindow() is non-null afterward. That way I don't save a picture without the message.

I'll use "ROI"/"General" and the row "ROI Move Damp Time" with the input "2..5". That is plainly not a number but is made of keys a number field might partly accept. The file name is refused-edit-<look>.png, it counts toward shots, and it ANDs into saved like the other shots.

Edge cases: the note has to be closed even when the shot is skipped or fails. Otherwise it stays up into the next look's captures. So after the attempt I call closeInformationWindow on whatever KdPrmView is current, outside the if. If the page is missing, qobject_cast yields null and I do nothing. Notes positioned partly outside the window get clipped by the painter, which is acceptable.

The tests in the other suites cover the note's mask, its click-through and the entry messages. For this utility, the thing to check is that a run produces one refused-edit image per look, with the note's pixels present in it. I should also check that no wire is sent to the device during that step.